The player finds its installed plug-in directory and its installed page directory relative to its own executable. It does this with two copies of the same /proc/self/exe lookup in two files. Those copies can drift apart. Any other installed resource would need a third copy. One shared way to resolve a path relative to the program's own folder is wanted.

Today installed_plugin_dir reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path after the last slash and appends KOLVEX_PLUGIN_DIR_FROM_BIN. If readlink returns n <= 0, it returns that relative constant as if the program ran from bin/. installed_page_dir in the surface code repeats this word for word with KOLVEX_PAGE_DIR_FROM_BIN. That duplication is the only reason the surface file includes unistd.h, and strings.h also goes from it. I should still confirm that nothing else there needs either header.

I'll pull the logic into one function, beside_program(relative), declared in the player header next to installed_plugin_dir. Both directory functions then become one-line wrappers, so their names and results stay the same for callers. This is better than having the surface code call installed_plugin_dir and adjust the path, because the page and plug-in directories are separate constants. The fallback stays as it was: with no /proc, the relative string comes back unchanged.

Tests should pin down three things. Each wrapper should return the exe folder with a trailing slash followed by its constant. The fallback should return the bare constant. Different relative paths should not interfere with each other.